Test screenshots and pixel checks paint components over a flat dark colour, but the real editor shows background artwork behind them. The snapshots therefore misrepresent the UI, and visibility checks compare against the wrong backdrop. Snapshots and comparisons should match what the window actually shows.

The snapshot helper fills the image with the fixed colour 0xff2b302c before painting the window, so every capture sits on a flat panel. The editor really draws its background artwork there. Saved screenshots therefore don't look like the plugin, and any test that counts "visible" pixels against that flat colour is measuring against something the user never sees. The fix is to draw resources::background() first, under the same origin shift as the window, so the artwork lines up with the area being captured. Keeping the fill would need every caller to know the artwork's colour at each spot, which is fragile.

The button test's visiblePixels then has to compare each pixel of its sampled row against the background at the matching window position, offset by the button's bounds, not against a constant. Since the scale transform is applied first, at scales other than 1.0 the artwork is scaled with everything else. The switch test should save its screenshot while active is on and freeze is off, and assert that state.